When the last dialog or bottom sheet over a page closes, the keyboard focus does not go back to the widget that had it before the overlay opened. The page's keys stay dead until the user clicks it. Closing the last overlay should return focus to that widget, provided it is still shown.

Today closeLayer hides the host when the last layer goes. When layers remain, it focuses the new top layer. In the empty case nothing takes the focus, so it stays wherever hide leaves it, probably nowhere useful. The cause is that no record exists of where focus was before the overlay opened. I plan to capture QApplication::focusWidget() in open as a QPointer inside each Layer, next to content and completion. On the final close I restore it with Qt::OtherFocusReason.

I restore focus only when the stack becomes empty. A lower layer still open should keep the focus, which is the existing behaviour. Several guards apply. The QPointer handles a widget deleted meanwhile. I check isVisible because a hidden widget cannot take focus sensibly. I skip any widget inside the host itself, using !isAncestorOf, since a stacked overlay's saved widget may sit within the host. The test should focus a page QLineEdit, open a dialog and then a sheet, and close the sheet. The page must not get focus yet. After closing the dialog, it must.